The gallery shot code has its own private helper that reads the first record of a list from the main "DovrelantBox" box. Other gallery or demo code probably needs the same lookup. We want one shared definition so the lookups cannot drift apart.

At present an anonymous-namespace function, firstOf, fetches the array stored under a key in "DovrelantBox" through BoxAccess::get. It falls back to an empty QJsonValue when nothing is stored. It returns the first element as an object, or an empty QJsonObject when the list is empty. Its comment says it targets the main box the gallery filled. Call sites in this file such as pushOver and the screen set-ups use it by its short name. I don't want to copy the helper into every place that needs it, so I'll move it into a shared DemoRecords header. The file then includes that header instead of BoxAccess.h and keeps a using declaration, which leaves the call sites untouched.

I still need to check whether anything else in this file uses BoxAccess directly, since its include goes away. The shared version must keep the same behaviour: the same box name, and an empty object for a missing key, a missing box or an empty list. A test should pin down those three cases plus the normal case that returns the first record.